IsNumeric says a string is numeric when it only parses, even if its value lies beyond the double range, such as "1E400" or "&H1FFFFFFFF". CDbl on those strings then raises an overflow error. IsNumeric should answer false for them, and should never raise, so that a true answer means the text converts.

Today IsNumeric, for a String variant, returns whether detail::parse_number yields a value under the regional settings. Parsing alone does not check range. The range check happens later, when the parsed number is turned into a double, which is what CDbl does and where the overflow error comes from. So the two disagree on huge exponents and oversized hex literals. I could add a separate range check inside the parser, but that risks drifting from CDbl's own rules. Instead I run the parsed number through detail::to_double, the same conversion CDbl uses, and catch Error so the result is false rather than a raised error.

Underflow is the edge case to watch. "1E-400" should stay numeric, which assumes to_double does not treat tiny values as an overflow; the test should confirm this. The test should cover "1E400", "&H1FFFFFFFF" and "-1e99999999". For each it should check that IsNumeric is false and that CDbl raises kOverflow, so the two stay tied together.